The folder tree builder lists each folder's subfolders and sorts them into Czech collation order inline. Other places need the same "subfolders in a person's order" listing, and they should all share one implementation so they list and order subfolders identically.

Right now addSubfolders collects child folder names through walkDirectory with WalkMode::Folders and the walk budget, then stable-sorts them with czechCollator, and only after that recurses into each child. Collecting every name before descending is deliberate: no folder stays open while its children are walked. The sort is there because the file system returns entries in no particular order. None of this is tied to building the tree, so I'm moving the list-then-sort step into a shared sortedSubfolders(dataFolder, parentPath, budget) helper in its own header. That beats copying the lambda and the collator into every caller.

addSubfolders then just iterates over what the helper returns. The path-length check against FixedText<260>::maxLength and the recursion remain unchanged. The helper must return a complete list before the caller loops over it, take the budget as a pointer so walkDirectory still honours it, and keep the stable sort. Tests should check Czech ordering (for example "ch" sorting after "h"), that equal-comparing names keep their original order, and that running out of budget still returns whatever names were collected before the limit.